The payroll dialog's drag-and-drop of persons in the tree does nothing today: starting a drag is a no-op and mouse moves are only passed on. Persons should be movable by dragging a node onto another. The drag image should follow the pointer, the item under the pointer should be highlighted as the drop target, and resting on a node with children should expand or collapse it.

The context-menu handler in the payroll dialog decides between the tree popup and the sheet popup with a file-local helper, InClientArea. The helper takes a point in screen coordinates and counts every edge of the client rectangle as inside. The drag code I'm about to write needs the same test in OnMouseMove. There it decides whether the pointer is over the tree, and so which cursor to show and whether to hit-test for a drop target. A second private copy in the drag source file would let the two drift apart. I'll move the function into the keltrov UI platform namespace instead. It goes next to ShowPopupMenu, which also works in screen coordinates, and gets a declaration in that header. Both call sites in OnContextMenu then use keltrov::InClientArea, and nothing about their behaviour changes.

The inclusive bounds have to survive the move exactly. A test should pin down that points on the right and bottom edges, at origin plus size, count as inside, and that a point one pixel beyond does not. If both windows contain the point, the sheet still wins, because its check runs second and overwrites the choice.